The message block tests only check the editor's writing of a recipient's text into a program image. Two rules have no direct check: how Bandpost decides where the text in its block ends, and how the editor finds the block in a copy of the program. The test helper that reads text back also treats the block as a plain NUL-terminated string, which is not how Bandpost reads it. I want both rules covered, with edge cases, and the helper reading text the way Bandpost does, so a drift on either side fails a test.

Today the test file builds a program image of the shipped size and fills it with a byte pattern that no text could be confused with. It copies the initial block, kInitialMessage padded with spaces to kMessageBlockSize, in at kBlockAt. TextAt reads back by casting the bytes at kBlockAt to a C string. That only works when a NUL falls inside the block. For the untouched initial block there is none, so the read runs into the surrounding pattern bytes. Even when it works, it is not Bandpost's rule. Bandpost stops at a NUL, or failing one trims the spaces that run up to byte 510, and byte 511 is never text. The length function in the shared message block header encodes that rule, so I route TextAt through it via a small TextOf helper. I also pull the padded initial block into InitialBlock, because three places now need it.

The reading rule needs a table-driven test. Each case fills a block with one byte, puts a single byte at one position, and expects a length. A block of spaces is 0. One letter at the start is 1. A letter at byte 509 gives 510, so the trim stops right after the last non-space. A letter at byte 511 with spaces before it still gives 0, which is the case that proves byte 511 is ignored. A block full of letters gives 511 whether byte 511 is a letter or a NUL. I also pin two cases against the real initial block: it reads as "Sample Text Start", and text written with trailing spaces keeps them, because the writer puts a NUL after them. That shows trimming applies only when no NUL ends the text.

The second test covers finding the block. I considered reusing ProgramImage here. But its position is fixed and it holds only one candidate, so a plain buffer of spaces gives more control. Spaces alone must not match, since a padded block is mostly spaces. With one copy of the initial block at offset 1000, the finder returns 1000. Given a length of 100, shorter than a block, it finds nothing. With a second copy at 3000, it must refuse. Two candidates leave no single place to write, and picking one could corrupt the program. Changing the first byte of the second copy makes the first unique again, and 1000 comes back.

The editor's write test stays as it is. Its ChangedRange check against TextAt still holds, but TextAt now strips nothing after a NUL that the writer placed. I should confirm that every existing use of TextAt happens after a write or on the initial block, where the new reading gives the intended text.

The rest of the suite probably gets a related tidy-up. Checks in caption, scheduler, header and DIB tests are being merged or trimmed, so I keep these additions tight. Each case pins one boundary: byte 509, byte 511, a NUL at byte 511, the size limit, and uniqueness.